When a parameter load stops partway, the message only says which parameter failed, for example "Pn101 寫入失敗，載入已停止". It covers only a rejected write. It does not say why the load stopped in the other cases: no answer, the port lost, or the user asking to stop. Worse, it never says how much of the drive was already changed. After a stop, the user needs to know which parameters now hold new values and that the rest are untouched. They also need to know when nothing was written at all.

Today `LoadStoppedMessage` takes a single parameter number and formats a fixed sentence saying that write failed. It knows nothing about the run. It cannot tell a rejected write from a silent drive, a lost port, or a stop request. It cannot report what had already been written. The load itself knows all of this: `WriteAllParameters` returns a `LoadResult` carrying `complete` and the `written` list. So the message should be built from that result, not from a bare number.

I will have `LoadStoppedMessage` take the `LoadResult`. One message function then serves every cause and every caller, which is better than each caller composing its own text. The sentence leads with "載入已停止：" and then gives the cause. For a rejected write that is "PnNNN 寫入失敗". For no answer it is "PnNNN 沒有回應". For a lost port it is "PnNNN 寫入時連線中斷：" followed by the port's own error text. For a stop request it is just "已中斷", with no parameter named.

After the cause comes the written part. Parameter numbers are sparse, so the span has to come from the first and last entries actually written, not from arithmetic on numbers. That is why 9 parameters show as Pn000 ~ Pn104. A single written parameter is named alone, without a range. When nothing was written, the wording changes to "沒有寫入任何參數，驅動器參數未變更" instead of "其餘參數未變更".

The test becomes data-driven through `WriteAllParameters` on the fake port. `RespondLike` makes the drive reject or ignore the target parameter. The "vanish" row drops the port from the progress callback. The "stop" row's `stopRequested` fires once the write count reaches `SlotOf(at)`. For every row the test pins `complete` as false, `written.size()` equal to that slot index, and the exact message text. Rows cover a mid-run stop for each cause, plus one written and none written.

Callers elsewhere, probably the GUI load path and tarnctl's load report, need to pass the result. The GUI end-to-end expectation for the rejected and silent cases also moves to the new wording.